Today the BN254 constants only become valid once init_mcl_bn128_params() has run. Code that runs earlier, such as static initialisers in other translation units or callers that forget the set-up, sees zeros. That includes the field moduli, Montgomery constants, curve coefficients, Fq/Fq2 square-root parameters and the GLV lattices. The set-up call also has to be idempotent and guarded. The constants should instead be fixed at build time and correct before main starts, and the set-up call should keep working but change nothing. Fields whose constants are not built in must still be configurable at run time.

Right now the module keeps its constants in mutable globals and class statics. The t_minus_1_over_2 values are mpz_class, and every one of them is filled in by init_mcl_bn128_params(). The GLV lattices for G1 and G2 are built at run time by build_glv_lattice, which runs extended Euclid on r and lambda through GMP. glv_split carries a guard that clears k when mcl_bn128_modulus_r is still zero, and init_alt_bn128_params only calls the set-up when mcl_bn128_modulus_q is zero. Both guards exist because "before the set-up" is a real state. Anything read during static initialisation is therefore wrong, or silently zero.

The fix is to make "before the set-up" impossible for BN254. bigint gets constexpr constructors, including one from a limb array, and a constexpr is_zero. A per-modulus fp_constants trait holds the compiled values, and its compiled flag selects them in Fp_model::one() through if constexpr. A field with no specialisation still reads the zero defaults and is filled in at run time. That keeps the generic Fp_model usable for small or test moduli. I prefer this to a function-local static initialised on first use, because a function-local static would still run GMP code lazily and would not give real constant data. The module globals become extern const. The t_minus_1_over_2 values change type to bigint<4> and bigint<8>, and the lattice builder and its GMP helpers go away, along with the zero guard in glv_split.

Callers follow from this. init_mcl_bn128_params becomes a no-op kept for the API, and init_alt_bn128_params can call it unconditionally. Anything else that tests a modulus for zero to detect set-up probably needs a look. In this test, the two t_minus_1_over_2 values are now bigint, so they go through the integer() helper rather than the mpz_class constructor.

The test should pin down when the constants are valid, not just what they are. I build the case list as a namespace-scope const vector initialised during static initialisation, before main and before any set-up call. The existing derivation check then runs against that snapshot, with the fixture that called init in SetUpTestSuite dropped. All tests become plain TEST. A second test calls init_mcl_bn128_params and mcl_bn128_pp::init_public_params, rebuilds the cases, and requires the sizes to match and each compiled value to equal its earlier snapshot. That shows the set-up is truly inert.

One edge case: the snapshot relies on the compiled constants being constant-initialised, not dynamically initialised in another translation unit. If some of them were still dynamic, static initialisation order across files could make the snapshot read zeros. The first test would then fail, and that is exactly what I want it to catch.

I also want coverage of the run-time path the trait leaves open. I declare a one-limb modulus and an Fp_model over it, p = 113 = 2^4·7 + 1 with generator 3. First I check that one() is zero before anything is set, so the default really is zeros. Then I fill in inv, Rsquared, Rcubed, cache_one, euler, s, t, t_minus_1_over_2, the generator, root_of_unity, nqr and nqr_to_t. After that I check that one() stores 2^64 mod p, and that the root of unity squared three times is −1, which gives order exactly 16. Finally I sweep all 113 elements for round-tripping, multiplication by 5, inversion against Fermat, sqrt of squares, and is_square against Euler's criterion.